When a dotted line comes from a faint scan, a dot or two can be lost, and the gap where they fell out breaks the line apart. Today that gap splits the recognised entity: instead of one DOT line, the output holds two separate dotted pieces, or more. A dotted line should stay one entity with the DOT linetype when its dots keep the same period on both sides of a short gap of one to a few missing dots. This matters because drawings built from real scans often have such dropouts, and a broken line is wrong output.

The pass that follows chain building runs JoinArcs over the chains, then Swallow on each chain, then Write. JoinArcs repeats a search over pairs of chains. It merges one pair, refits with Refit, checks the result with Judge, erases the absorbed chain, and starts over, looping until no join happens. Nothing in this flow merges two straight dotted runs that sit on the same line. A dotted line that lost a dot or two in the middle therefore reaches Write as two chains, and each one gets its own DOT entity.

I plan a separate pass, JoinDotted, called right after JoinArcs. It keeps the same restart-on-join loop. It only considers pairs where neither track is Round and both chains have Base 3, which I take to be the dotted kind; that needs checking against where Base is assigned. The two periods must agree to within 15% of the smaller period plus 1. The track directions must be parallel, which I test by keeping the cross product of the unit vectors at or below 0.02. Next I project every member of b onto a's track with Place, using Tol of the wider width. If any member fails to place, the pair is rejected.

The placed members must sort entirely before or entirely after a's members, so overlapping runs are refused. I measure the gap between the near ends, using the midpoints of the edge members, and divide it by the mean period. k must round to between 1 and 3, and the residual must stay within a quarter period. That lets up to roughly two lost dots through while rejecting unrelated collinear dotted lines that happen to sit far apart. I don't reuse Judge here as JoinArcs does. After Refit, I check every member's MidOffset against the tolerance so the merged line can't drift. I then recompute Period and Width as member-count-weighted means and reset Elements to {0, -Period}. A pattern judge would probably see the gap as an irregularity and reject the merge.

The test should cover a horizontal dotted line with a 1 on and 9 off pattern, where a 1 on and 29 off element stands for two lost dots. It should expect exactly one Line entity with linetype DOT and pattern {0, -10}, the same result as the unbroken dotted case. The existing dashed and dotted cases should still pass.